Some source lines in the GTK native view host destructor, and in the headless platform header, break the project's formatting rules. They run past the column limit, have includes out of order, or have comments misaligned. Reformat them so the code matches the project's formatter output, with no change in behaviour.

In the GtkNativeViewHost destructor there is a conditional on one line. When the widget's parent is layout_, it removes the widget from the container. Then, if G_OBJECT(widget_.get())->ref_count is greater than 1, it calls gtk_fixed_put to park the widget in ParkingArea() at 0,0. That single line goes past the column limit. I will split the call onto its own indented line under the if. I won't add braces or rewrite the condition, because the goal is formatter output and no change in logic. The ref_count check, the comment above it, and the weak-pointer removal on layout_ stay exactly as they are.

The same cleanup touches the headless header. The platform/Platform.h include moves into sorted order after the base includes. The HeadlessNativeView constructor initializer list and the MessageBoxes accessor are wrapped. The trailing comment after grab_ is realigned with its neighbours. Moving the include probably doesn't matter, but it still needs a check that the header doesn't rely on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave both files alone.